The clip mark rule, that a clip indicator stays lit until the next recording starts, is only checked for the left level bar. The right channel should behave the same. A peak reported above full scale should also count as clipping and stay marked through pause, stop and monitoring.

In AClipMarkStaysUntilTheNextRecordingStarts, only the left channel ever clips. It gets two 32767 readings, and the log shows NCTAmpBar1.SetClipLit(true) exactly once. After the recording stops and monitoring levels arrive, the test asserts that barLeft.clipLit is true and barRight.clipLit is false. So the right bar's latching is never tested. I want the right channel to clip on a sample after the left has already latched, so I will feed it 40000. That value is beyond the 16-bit maximum, so it also covers over-range peaks. I still need to check whether the clip comparison in the display code treats values above 32767 as clipping or only an exact match. If it only matches exactly, that code has to change too.

The "lit once" check on SetClipLit(true) stays where it is, before the new reading, so adding the right clip does not alter that count. The test should then expect both bars to remain lit after pause, stop and the 200/200 monitoring update. The existing part that checks both clear when RecordingStarted fires for the next file covers the reset.